When a sheet or popover in the dashboard closes, the keyboard focus does not go back to the control that had it before the popup opened. It ends up on nothing, so the next Tab starts over from the top of the window instead of continuing from where the user was. Desktop dialogs return focus to the control that opened them, and a keyboard user expects that here. The control should also show its focus ring again if it was ringed before. Keyboard commands that move focus, such as "Show player" or finishing a setup step, should likewise leave the target visibly focused, the way Tab does.

Today a popup takes the window's active focus while it is open, and nothing records who held it before. On close, Qt leaves the focus on the content item or on nothing. Keyboard navigation then restarts from the start of the window. I want a small QML-usable object that a popup can own, that watches focus and hands it back on closed(). The popup is exposed as a plain QObject, so I connect to its parentChanged and closed signals by name. The popup's parent item can move, which changes the window, so follow() re-reads parent->window() and rewires the connection to activeFocusItemChanged whenever the window differs.

remember() has to skip two cases. It skips the window's content item, which is not a real holder. It also skips anything inside the popup itself, found by walking up parentItem() looking for a QQuickPopupItem. Otherwise the last holder recorded would be a button inside the sheet. I also store whether the holder showed visualFocus at that point. Qt's controls ring focus that came from Tab, Backtab or a shortcut. So to restore a ring I force focus with Qt::ShortcutFocusReason, and otherwise with Qt::PopupFocusReason. I put that ring-giving call in a small KeyboardFocus singleton so keyboard commands in QML can reuse it.

Edge cases in giveBack(): the holder may have been destroyed (QPointer), hidden or disabled, and then I leave focus alone. I also must not fight a press inside the popup that deliberately moved focus. If something other than the content item that accepts Tab focus is active, I leave it. The window-walk tests should open every sheet from the keyboard and check that, after it closes, focus and its ring are back on the opener and the next Tab carries on from there. The reader helper also needs to name buttons by their text, because the offscreen platform never reports a running reader.